Building the field books from a raw observation file has several flaws today. A raw file with no records quietly replaces the previous run's books with empty ones. If one book fails to write, the other books are left from a different run. A leading byte-order mark spoils the first record. Absurd distances or angle readings get into the sums. The books should always form one consistent set, and bad input should be refused or reported rather than written.

Right now BuildFieldBooks reads the raw file and runs the reducer. It then writes the angle book, distance book and adjustment file one after another, each with WriteLinesAtomically, and returns WriteFailed at the first failure. Each file is atomic, but the set is not. If the second write fails, the first book is already new and the others are still old. I'll move the three writes into one set write, WriteBookSet, which writes all three books or none of them and returns the path that failed. That also lets me drop the AtomicFile include. I'll also refuse a raw file that has neither angle nor distance records, with NoDataMessage and ReadFailed, before any write happens.

In ReadRawObservations, I'll strip a leading byte-order mark with DropByteOrderMark, giving it the line number, before trimming. A distance counts as bad unless it lies between 0 and 1e6. An angle counts as bad unless its absolute value is at most 1e9. I'll write both checks as negated comparisons so that NaN is caught too. A test should feed 1e308, -1, 1000000.5 and a 1e300 reading, and check that each one is reported and left out while the good side survives. I'll update the header comments to match.